Today the temporary copy of the installer is guarded by a run lock kept apart from the folder itself. A second launch while the first installer runs exits silently, so the user gets no word on why nothing happened. A leftover copy from an earlier run that cannot be cleared, such as one holding a read-only file, makes the launcher refuse to start at all. The folder itself should be what keeps other runs out, however its path is spelled. A stale copy should be cleared whole and replaced from the medium. A refused run should say that the folder is still in use.

At present the launcher reads the current directory and first takes a run lock on the temporary path (`TakeRunLock`). If that fails it stops at once with no message. If it succeeds it checks the root and containment, creates the private directory, runs, and at the end lets go of the held directory, removes it and unlocks, as three separate steps. Whether another run may proceed therefore depends on a lock that sits beside the folder rather than on the folder. There is also a gap between letting go and removing. A leftover copy that `RemoveTree` cannot fully delete is refused, so nothing starts at all.

I want the hold on the folder to be the lock. `CreatePrivateDirectory` returns a held directory, and a second attempt fails with already-exists. `TakeEarlierCopy` then fails with a sharing violation while someone holds it, and that also applies to a respelled path with `.` components. Nothing is keyed by name any more, so spelling cannot slip past it, while a different folder (OTHER/VANTREL) stays a different lock. A taken earlier copy is renewed into a fresh hold through `RenewEarlierCopy`, and from then on it counts as a new copy. Cleanup becomes one step, `RemoveHeldDirectory`, which deletes while still holding. I prefer this to keeping the run lock and only adding a message, because the run lock is exactly what lets the folder and the lock disagree.

Edge cases follow from this. If the held folder is renamed and another is created at its path, the removal must report false and leave that other folder in place. A folder that others may write to is never taken. A named target such as D:\Kit must see no create-private or take-earlier calls and must never be removed. In the order test the run also tries numbered siblings VANTREL-1 to VANTREL-8. I still need to check how the test world sets those names up before I fix the exact calls. When the copy is held elsewhere, the run must stop right after the failed take and show a message box, then exit with 1.

The tests should pin several things. The exact call order, ending in a single remove-held. The refused run's output naming the folder and saying it is still in use by another program. The read-only leftover being cleared, never started, with the medium's installer running from that path. Removal of a held tree taking everything. The old test that expected a read-only file to survive `RemoveTree` no longer fits and goes.